Every versioned entity record in the world file spells out its own version gates by hand. The graphical unit's octree flag is one example, with a bare 1002 and a comment. I want each record's stored fields and the version that introduced them declared in one place. Then every stored world version can be read and written back the same way, and a mistaken gate is less likely.

Right now CGraphicalUnit::Write calls WriteKeyBool for "-OctTree" directly. Read guards ReadKeyBool with IsVersionAtLeast(1002), and the only thing explaining that number is a comment. Every record that gained a field does its own version of this, so the write key, the read key and the version can drift apart. The versions themselves are loose literals rather than named constants. I want a per-class table instead. Each entry names the member, the key and the version, here FileVersion::kUnitOctree, and shared WriteFields and ReadFields helpers walk the table. Reading then skips the field for files older than its version and leaves m_octTree at its default.

The base-class calls to CGraphicalEntity::Write and Read have to stay first, so the order in the file stays the same. The FileVersions and StoredFields headers need to exist and define kUnitOctree, and it should equal 1002. I should check that the bool field writes exactly what WriteKeyBool wrote. The test should read a fixture for every version, check that files older than kUnitOctree leave the octree flag at its default while newer ones hold it, and write the newest fixture back byte for byte.